The real-time capture window can only take a one-off waveform capture of one channel on request. Users want it to capture continuously, repeating on its own until stopped. The session loop has to know which channel (0–3) to read on each pass, without that being a one-shot request.

Today the link between the window and the session loop carries a one-shot capture request. RequestCapture stores a channel in capture_channel_. The loop consumes it with TakeCaptureRequest, which exchanges it back to -1, and HasCaptureRequest tests whether it is at least 0. That fits a single capture. A continuous capture needs its channel every cycle, and the take-and-clear request would lose it after the first read. So I add a separate atomic continuous_channel_, defaulting to 0, with a plain store setter and load getter. The window sets it while continuous capture runs (not held), and the loop reads it without consuming it. I keep it apart from the request slot so the one-shot path keeps its meaning.

The loop still needs to repeat captures. Other code probably does this, pausing between captures and signalling the window when the count runs out. A test should pin down that repeated ContinuousChannel reads return the last set channel, and that a one-shot request stays independent of it.